The window can only open regular files. Standard input has its own loader, and a named pipe given by path cannot be opened the same way. I want a pipe named by path to load like a file, and to be given up if nobody writes to it for a while, so the window never hangs on it.

Today `load` reads a path through `io::readFile`, and `loadStandardInput` reads `STDIN_FILENO` through `readDescriptor`, naming it "-". `MainWindow::openFile` always calls `load`. I'll replace the stdin loader with `loadFileOrPipe(path, dialect, silence)`, built on `io::readFileOrPipe`. One path-based entry then covers a FIFO named by the user and probably "-" as well, without special cases. The path still names the input in messages. The caller picks the silence bound, because a silent writer must end in an error, not a blocked window. `openFile` will take a `Pipes` choice and only read pipes when asked. Looks will refuse a FIFO as "not a regular file."

While here, I'll drop `useDialect`, `write` and `documentSize` from `Conversion`, along with `documentSize` in the page code. Pages now seem to go through `convertStreamed`, but I still need to check every caller of these and of `loadStandardInput`. Tests should pin two things: an unwritten FIFO gives one error and leaves the window working, and an input cut short between or during the passes is refused.